The single-transfer download method still runs on a private Qt network manager of its own. It borrows the shared cookie jar, sets the proxy on the whole manager, and pulls the body out in small pieces. The other methods and the XMLHTTP object are moving to the program's own HTTP layer, and this transfer should go the same way so cookies, proxies and redirects behave alike. Its behaviour must stay the same. A body whose announced size is over the file-size limit should be refused without writing anything, and a whole-body fetch that breaks off should fail, never be kept as complete.

Today InetTransfer builds its own QNetworkAccessManager in the constructor and hands it the cookie jar of the shared manager, with a re-parenting trick so the jar keeps its owner. Each BeginDownload sets either an HTTP proxy or the default proxy on that manager. It then issues a GET with a 64 KiB read buffer and watches metaDataChanged, readyRead and finished. onMetaData skips a redirect's own headers. onReadyRead copies at most 2048 bytes at a time into the part file, emitting progress after every piece that grew it. The whole-body fallback uses readAll and its own pair of slots.

The cause of the trouble is that all of this hangs on QNetworkReply. The proxy is manager-wide state, not a property of the request. The cookie jar is shared through ownership juggling. Keeping the body parked while the owner picks a file relies on QNAM's read buffer. The rest of the code is moving to HttpExchange driven by the NetworkContext, as Downloader and uXMLHTTP do. So I build an HttpRequest in baseRequest, carrying the URL, the https upgrade, and the proxy host and port per request. startExchange wires headReceived, bodyArrived and finished. Once SaveInto opens the part file, a body sink writes straight into it, and the header comment says the layer holds whatever arrived before then. I could keep a private manager and only swap the reading loop, but then proxy and cookie handling would still differ from every other method, which is the point of the move.

The decisions stay where they were, but they now read HttpResponseHead. onHeadersDone fails as unreachable when there is no head, when the status is below 200, or when it is a redirect that was not followed. m_size comes from announcedLength(). SaveInto gains an up-front check: if the announced size is over maxFileSizeBytes, it emits DownloadProgress with zero done out of m_size and lets the owner's size rule act. It fails only if the transfer is still alive and still awaiting a file, guarded by a QPointer. Nothing is opened or written.

The sink runs inside the layer's read, so it only writes and records disk refusal in m_diskRefused; it emits nothing. onBody feeds the stall watch and emits progress through the gate, instead of once per piece. In the whole fetch the sink returns false once the part file is over its limit. onBody then calls onFinished itself, and finishWhole reports the size reached and fails. finishBody returns while the exchange is still running, and finishWhole does so only after its over-limit check. A finished body with no disk refusal and at least m_size bytes completes. Anything shorter emits a last progress, commits what arrived and fails. The whole fetch now fails when the outcome is not ok, on disk refusal, or with fewer than 2 bytes. setState(12) comes only after those checks. Before, a cut-off whole body could be committed.

Error states change slightly. State 11 uses the outcome's error text, or for a status of 400 and up the head's reason phrase, and it is skipped during the whole fetch. dropExchange aborts and uses deleteLater, because it may run inside one of the exchange's own signals. It replaces AbandonReply in fetchWhole and end. The header needs the new members and slots, and it can expose bodySample from the part file.

Tests should pin these cases. An announced oversize body writes nothing and reports (0, size). A body that arrives before SaveInto lands in the file afterwards. A short body is committed and fails without waiting for the stall. A disk refusal fails. A 4xx response reports state 11 with its reason. A truncated whole fetch fails, and an over-limit whole fetch reports the size it reached.